When a size-limited encode first measures its sound, the task's progress bar shows nothing until that measuring run ends. On long sources this can look like a stall. The bar should rise while the sound is measured, reflecting how much of it ffmpeg has written.

Today RunChild reads the child's output in chunks and only keeps a capped tail in run.output. Nobody sees that output until the run ends, so MeasureSound cannot report anything along the way. The ffmpeg status lines carry "time=", and that is enough to work out progress if a caller can see the chunks as they arrive. I will give RunChild an optional callback that defaults to nullptr and is called with each non-empty chunk before it joins the tail. Existing callers keep compiling unchanged. The header needs <functional>.

Parsing belongs in MeasureSound, not in RunChild, because only MeasureSound knows the duration. It takes the last "time=" match in a chunk, clamps the fraction to the range 0 to 1, and reports only when the value rises. With no duration or no progress callback, nothing is hooked in. A status line split across two chunks may be missed, which is harmless. In the engine, showProgress has to move up so that the sound step can use it, scaled into the first slice of the bar. The test should encode a long clip and check that the reports strictly rise, start above 0, and end between 0.95 and 1.